Screen reader users can find a link in a document shown by the Qt accessibility bridge, read its text and its target, but they cannot follow it. A sighted user follows a link by clicking it, and assistive technology offers a "press" action for that. Our link objects expose no action at all, so the press does nothing. Pressing a link through accessibility should follow it just as a click does and fire the same jump notification. When the link's address changes, readers should drop the old object and not go on using it.

Right now TLTQtAccessibleObject implements the text, table, cell, hyperlink and image interfaces, and interface_cast gives each one out by role. Links get the hyperlink interface, which only describes the anchor, and ActionInterface returns nullptr. I will add QAccessibleActionInterface and hand it out only for TLTAccessibleRole::Link, so that pictures and cells do not show a press action they cannot perform. actionNames gives the single pressAction. doAction forwards to the document by index_ only when the document and the object are both still there. keyBindingsForAction returns an empty list. The real work belongs in the document behind ILTAccessibleDocument, so I will give that interface a virtual ActivateObject with a default of false, which other implementations can ignore. TLTAccessibleDocument resolves the link's LinkIndex, calls GetJumpLocation to check that this same data and item are found under it, and then calls OnJump with FirstJumpNo() + id, the way a click does.

There is a related problem with staleness. Generation() today compares only the text and the object count, so a link whose address changes keeps the same generation, and a reader would press the old object. I will compare the whole object vectors instead, which needs a defaulted operator== on TLTAccessibleObject. The test should press a link through actionInterface(), check that OnJump fires exactly once, and check that the reported id maps back to that link's own item text.